When a focused control disables itself, for example a button that disables itself when pressed, the keyboard focus ends up held by the form and goes to no control. The focus should move on to the next control as Tab would, so keyboard users can keep going without clicking.

Today Control::SetEnabled checks whether the focus sits on the control or on one of its children before calling EnableWindow. If it does and the control is being disabled, it calls KeepFocusOnForm, so the form holds the focus. That stops the control from dropping the focus to nothing, and a second Space does not press the next control. But nothing ends up focused, and the user has to Tab or click to get back in. A Space handler that disables its button and enables another one, like the test form's Push enabling Next, still leaves the focus on the form.

I'll call HandFocusOnFrom(*this) on the form's keyboard instead. It posts a message and does the move later, not straight away. By then the handler is done, so I can tell whether something else already took the focus (a click, or the handler itself), and in that case leave it alone. If the control can still take focus, the focus goes back to it. If not, I collect the tab stops with the disabled control kept in its place and pick the one after it. If there is no other stop, the form keeps the focus as before. If the handler put up another window in front, I store the next control in savedFocus_ for when the form is active again. Deferring the move also means a second Space lands on a control only after the keypress that pressed the button is fully done. Several calls before the posted message is handled post it only once, and the last control wins. Tests should check that Push disabling itself moves the focus to Next, and that the one-stop and popup-window cases work.